Several typed tests in the FillingBehaviour suite each check many unrelated behaviours at once. ListAndComboGetEntriesItemDataAndTheDefaultSelection and FillTableOnBothGridTypesNumbersTotalsDatesNoRowsAndFailures are examples, and their names list every behaviour they touch. When one expectation fails, the test name does not show which behaviour broke. A failure early in a test can also stop later checks from running. Each test should cover one behaviour and carry a short name that states that behaviour. The coverage should stay as it is today, so that a failing test name points straight at the problem.

The filling suite has compound tests. One test fills a combo box and a list box from the 销售 query and then checks two things together: the entries with their ItemData, and which entry ListIndex selects (0 for the combo, 2 for the list filled with the "全部" leading entry). Another test loops over both FlexGrid kinds, hierarchical and plain, and in one body checks three things: the numbered and totalled fill, an empty result from "where 1=0", and a statement against a missing table. The names try to list all of this, which is why they are so long. The same kind of split is going on in the neighbouring control, arithmetic and error suites, so the filling suite should follow the same style.

I will split along the behaviour lines the tests already have. The list/combo test becomes one test about entries and item data and one about the selected entry. Each half repeats its own fill setup. The repeated setup is short, so a shared helper or fixture method would be more structure than it is worth. I also drop the named locals clear, text and data and pass the literals directly, since the call stays readable and both tests then look the same. The ListView test keeps its body and only gets a name that says what it checks.

The FlexGrid test splits three ways: numbering and totals, an empty result keeping its heading, and a failing statement reporting an error. Each new test keeps the loop over hierarchical false and true, because every behaviour should still hold for both grid types. In the failing-statement test I add the grid's typeName to the expectation message, as the empty-result check already does. Without it, a failure would not show which grid type broke.

Some details need care when separating the tests. The empty and failing cases used to share one grid, `e`, so the failing fill ran on a grid that already held the empty result's heading. Each new test now makes a fresh grid. That is a slightly different starting state, but the expectation is only that sFillTable returns a non-empty string, and that should not depend on what the grid held before. The column-width loop and the ToolTipText check stay in the numbering test, because they describe the populated fill. The old comment separating the no-rows and failing sections goes away, because the new test names now say the same thing.

REGISTER_TYPED_TEST_SUITE_P has to list every new name and drop the old ones. A name that is registered but not defined, or defined but not registered, makes the typed suite fail at build or at startup, so I must check that list carefully. RefillingAFlexGridLeavesNothingOfTheLastFill and QueryComboGetsTheValuesOfTheTaggedColumn stay registered unchanged. The instantiations elsewhere probably need no edits, since they refer to the suite and not to individual tests, but I will check.

The result should have exactly the old expectations spread across the new tests, with nothing lost. The combo's entries and ItemData(2), the list's front entry and ItemData(3), both ListIndex values, the FillTable return values and cell text, the zero-row "0" result with its 金额 heading, and the non-empty error string for the missing table must all still be asserted, each now in the test whose name describes it.